An icon button reached with Tab shows its focus ring, but after its window goes to the background and comes back to the front, the button still has focus and the ring is gone. Every other control shows its ring again in that case. Icon buttons should follow the same rule, so keyboard users can still see where focus is.

Right now IconButton keeps its own m_keyboardFocus flag. focusInEvent sets it only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. paintEvent draws the ring only when that flag and showsFocusRing(this) are both true. When the window is deactivated, the button loses focus and the flag is cleared. When the window is reactivated, focus returns with a window-activation reason rather than a Tab reason, so the flag stays false and no ring is drawn. The shared showsFocusRing check probably already answers the real question, whether the keyboard is in use in this window, which is what the other controls rely on.

So I will drop the flag and both focus-event overrides, make paintEvent depend on showsFocusRing(this) alone, and remove the QFocusEvent include. The header declarations and member go too, and the class comment should say the ring shows once the keyboard is in use in its window. I would rather not widen the accepted focus reasons: that would just copy, imperfectly, the logic showsFocusRing already holds. A test should Tab onto an icon button and check that the ring is drawn. It should then deactivate and reactivate the window and check that the ring is drawn again.